Saving a chart picture, from the Save picture dialog or from the `--render` command, only produces 24-bit BMP files. Those are large and awkward to share. When a save fails, the user gets no reason, only a bare failure. We want PNG as an alternative holding exactly the same pixels as the BMP, with no alpha channel. Every failed write should explain itself: no file name given, the target is a folder, the target is not a regular file, or the system's own error. A pipe or device that sits at the target path must be left untouched, never replaced.

Today `WriteBitmapFile` encodes the image with `EncodeBmp24`, opens a `QSaveFile` and writes the bytes. It returns a plain bool, so neither the GUI nor the render command can say why a write failed. `WithBmpSuffix` hard-codes the ".bmp" suffix rule. Adding PNG therefore means a writer that takes a format, and a result that carries both a success flag and a reason string. That is `WritePictureFile` returning `PictureWriteResult{written, reason}`. It replaces the bool function instead of sitting beside it. The suffix rule has to follow the chosen filter now, so it leaves this file. The tests suggest it moves into a separate picture-name unit, and the callers there still need a look.

For PNG encoding I want the pixels to match the BMP exactly. The BMP encoder drops alpha, so I convert to `Format_RGB32` before writing through `QImageWriter` into a `QBuffer`. The PNG then has no alpha channel and decodes to the same RGB32 image. A null image gives an empty byte array. So does a writer failure, and either becomes "the picture cannot be encoded". The BMP path wraps the vector from `EncodeBmp24` in a `QByteArray`, so both formats go through one write path.

The riskier edge is the target itself. `QSaveFile` writes a temporary file and renames it over the target. If the target is a FIFO or a device node, the rename would replace it with a regular file. A folder only fails later, with a less clear reason. So before encoding I check `QFileInfo`: an empty path, a directory, or something that exists but is not a regular file each returns an early, specific reason. For real I/O failures, when open fails, write is short or commit fails, I pass on `file.errorString()`. On a short write I read the error before calling `cancelWriting`, so the message is not lost.

The tests should pin down three things. First, a PNG written from an ARGB image starts with the PNG signature, has no alpha, and equals the BMP after conversion to RGB32. Second, `EncodePng24` of a null image is empty. Third, a missing parent directory or a folder target fails with a non-empty reason. On Unix, a `mkfifo` target must fail and still exist as a non-regular file afterwards. The old bool helper can live on as a thin wrapper in the test file, so the existing BMP layout tests keep working.